When the full engine state is asked for over the control socket and the logs are full of large AV/C frames, the answer runs to many megabytes. Today the server drops the connection partway through, and the client never gets a complete reply. Control answers of this size should arrive whole, split across continuation frames as they are now. The existing guard against a peer that never reads should stay in place for ordinary traffic, so that tooling can fetch full logs without weakening that protection.

A long control answer is split into chunks of at most kMaxPayload, each flagged kControlMore except the last, and each chunk goes out through reply. Every queued message ends up in sendBytes, which closes the connection when the unflushed output plus the new bytes would exceed kMaxOutput, 4 MiB. The whole answer is queued in one loop before anything can flush. So once the state text with full logs passes that cap, the connection is closed partway through and the client gets nothing complete. I estimate such an answer at about 15 MiB.

I don't want to raise kMaxOutput itself. It is what drops a peer that reads nothing, and a larger value would let any connection grow a much bigger buffer. Instead I'll give sendBytes a limit parameter that defaults to kMaxOutput. I'll add kMaxControlOutput at 64 MiB, and only the control-answer loop passes it. Every other caller keeps the old bound. The loop then calls sendBytes directly, building the header with makeHeader(kReply, h.seq, 0, r.status, flags, n) and encode, instead of going through reply. I need to check that this header matches what reply produces, so framing stays the same. The check still counts bytes already pending, so a control answer queued behind a stuck backlog can still close the connection, just at the larger bound.

The test fills the AVC log to kMaxLogEntries with 512-byte frames and asks for state. It expects status 0, an answer over 8 MiB that parses as JSON, and avc holding kMaxLogEntries entries. That proves the reply is complete and not just started.